Two grid test fixtures each build their item rows by hand: code, description, quantity and unit value. The copies have drifted. One drops the thousands points from the unit value text before parsing it, and the other does not. I want one shared way for tests to load item rows, so every fixture reads values such as "1.234,56" the same way and new tests don't copy the loop again.

Today each fixture turns its rows into vectors of CellValue and hands them to model.setRows. The code goes into both the "Lançamento" and "Código" columns, and the description goes into the item column as a QString. The quantity is set as text only when non-empty. The unit value is parsed with num::parseDecimal only when non-empty, but only one fixture erases '.' first. I'll move the loop into the test model. It already knows quantityColumn and unitColumn, so the caller passes only the lancamento, codigo and description columns. Each row is sized by the model's own columnCount() rather than the grid's. I expect these to match, but I'll confirm it.

Points to verify: both fixtures must set model.quantityColumn before the call, since the loop now reads it instead of c.quantidade. Their Row type must match the shared tuple of int and three C strings. The fixture that did not strip points changes behaviour, so any of its unit texts written with '.' as a decimal separator would now parse differently. I'll check its data. The existing grid tests should still pass unchanged and pin the values down.